URL commands written in front of a host name, such as a template name in brackets before the real host, do not work reliably. When the prefix holds characters a host name may not have, the request is rejected before the commands are ever read. Profile rules and the log also read the host while the command prefix is still on it. An unknown template name gets no page at all. What is wanted: such requests are accepted, and the commands are taken off before the rules and the log see the host. A rejected command should still be logged, and an unknown template name should get the "unknown" page.

Today parse_authority runs the whole host part of the authority through url_host_decode. That function refuses anything outside a plain host name, so "xx--template[x].host" never reaches the URL-command stage. In request_head_stages, profiles_refresh and log_request_fields run before stage_ask<Stage::url_command_extract>, so rules and the log match on the host with the commands still attached. url_commands_invalid denies the request without filling the log fields first, so its record does not name the request.

I have the authority parser split off a leading run of command elements, each "xx--" up to the next dot as measured by the new url_command_element_length. I keep that run as written: only lowercased, required to be printable ASCII, and not decoded, so an escape cannot move the boundary between the commands and the host. I decode only the remaining name and put the prefix back in front of it, so the extract stage still finds the commands. A looser host check would open the real host name to odd bytes, so I do not take that route. Then I move profiles_refresh and log_request_fields after the extract stage, and I have url_commands_invalid call log_request_fields itself. For templates, I have template_send report whether the name exists, and on failure I send "unknown". host_line_parse leaves the anonymous namespace, probably because the URL-command code that core now plugs in needs it. Its declaration and comment then belong in a header.

Tests should cover these cases. A bracketed template name is answered by that template. An unknown or empty name gets "unknown". A mixed-case "XX--" prefix is accepted. A prefix with a control byte or blank is refused. A profile rule on the bare host matches. The log shows the host without the prefix, and an invalid command is still logged with its request.